When the desktop is attached to a running recorder, its reader indicators do not reflect the readers the recorder actually runs, and nothing tells the operator when the recorder stops answering. The desktop should show each of the recorder's readers and its state, taken from the recorder's own status report, and mark them all when the recorder goes silent. It should also read that report without risking a mismatch in field names or state words.

Today this file builds the recorder's status report. The field names it writes (recorder, readers, port, description, state, retryInSeconds, lastPunch and the rest) live in a private `key` namespace inside its anonymous namespace. The reader state words "connected", "retrying" and "connecting" are private constants there too. The attached desktop's reader indicators now have to read that same report back. They look up `readers`, `port`, `state`, `retryIn` and `description`, and compare the state against the connected and retrying words. If the indicator code kept its own copy of those strings, a rename on one side would quietly break the indicators with no error.

So I move the keys and the state words to a shared `status_key` namespace and shared constants. The indicator code is to include `app/status_command.h`, so the header is probably where they belong. Here I keep `key` as an alias of `status_key`. That way every existing `key::…` use in this file stays as it is, and only the definitions move. `kConnecting` must stay visible to this file, since it probably still writes that state. I need to check that the moved definitions keep exactly the same string values, because scripts may already read this report. A test should build a status report here and parse it with the indicator logic. It should check that a connected reader, a retrying reader and its retry seconds, and a missing port all come out right.